When a completion list is open and the text changes by some route other than typing into the list, the list stays open. Paste, cut, Delete, undo and redo (by key or context menu), a drag and drop, Replace or Replace All in the search dialog, the comment toggle, or the host setting a new value can all do this. Pressing Enter afterwards puts the list's word over everything from where the list began to the caret, which wipes out text. Any such change should close the list, so Enter behaves as it does with no list. Typing, including Backspace, should keep the list open.

Today the editor class overrides KeyCommand. For Tab, BackTab and DeleteBack it swaps the document's useTabs for the language default around the base call, and a separate check decides whether Enter ends the list instead of choosing from it. Nothing ties the life of the completion list to the document's content. The list remembers where it began, and Enter replaces the range from there to the caret with the chosen word. If something other than a keystroke grows or shrinks that range while the list stays up, Enter destroys text the user never meant to touch.

The obvious fix is to cancel the list in each command that edits: paste, cut, clear, undo, redo, the context menu entries, drop, the replace dialog, the comment toggle and the host's SetText. That is a long list, and it spans several files. Any new path added later would bring the bug back. Every insertion and deletion goes through NotifyModified, so I override it. After the base handler runs, I call AutoCompleteCancel when the list is active and the modification type includes SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. Other notification kinds leave the list alone.

That rule would also close the list on the very keystrokes it is meant to follow, so typed changes need a mark. I add a Bool m_typing member and set it through a small RAII scope. The scope saves the value it finds and puts it back on exit, so nested calls and early returns both leave the flag correct. AddCharUTF gets an override that only opens the scope and calls the base. In KeyCommand the scope wraps the base call in the Tab, BackTab and DeleteBack branch. I also add SCI_DELETEBACKNOTLINE to that branch. Otherwise a backspace sent as that command would close the list. It now gets the same useTabs treatment as DeleteBack, which seems right for a backspace.

There are edge cases to check. The comment toggle is set off by typing "#" over a selection. I expect it runs outside the typed scope and so closes the list, but where that key is handled still needs a look. Undo of typed text is not typing, so it closes the list, and that is the intent. Deletion in a column selection and a column paste insert in several places, and each insertion passes the same gate. The host's SetText is likewise a plain document change.

The test file needs the search/replace dialog header so it can reach g_searchReplaceDialog and its gadget ids. I want a parameterised test covering each change path, by keys and by menu where both exist, in Python and C++ for paste. Each case opens the list by typing or with Ctrl+Space, makes the change, and then asserts three things: the list is closed, the text is exact, and the text after Enter is exact. The expected Enter results must match what Enter does with no list. That includes where the change leaves the caret and selection. After a column paste the line breaks after "pri". After Replace the selected "2" is replaced by the new line.

A companion test pins down the other half. It types "print", then presses Backspace, then calls DeleteBackNotLine directly, then types "n", and checks after each step that the list is still open. Finally Enter completes "prin" to "print", which proves the list kept tracking the typed text through all of this.